Today the rule check validates only the N-channel table's width and length bounds. A bad P-channel table gets through, and the run can garble the netlist while still reporting success. Both tables' bounds should be refused before any file is touched, N first. The refusal should also say which table and which bound is wrong, so the user can find the field.

At present CheckRules calls ValidateBounds on rules.tableN alone. Its message is "Bad w value %g!" or "Bad l value %g!", which gives the value but not where it is. That says nothing of which table is at fault, and rules.tableP is never checked. The bins code now reports the first faulty pair as a structured fault through FindBoundFault, with its axis, index and lower value. It also has BoundFaultMessage for the old text and BoundFaultPlace for the location. So I can check tableN and then tableP, and build one refusal: the familiar message, then on its own line something like "MODxyP table, width bound 2.". The table names come from kDefaultKeyN and kDefaultKeyP, which fits the existing rule that the texts name MODxyN and MODxyP whatever the Keys are.

I am declaring BoundsRefusal in this header rather than keeping it private, because the form code probably wants the same wording when it refuses a table. The header now includes bins/bin_table.h and string_view for this, and I am updating the CheckRules comment. Tests should cover several things. A bad P table with a good N table is now refused and names MODxyP. When both tables are bad, the N table is reported. The bound index counts from 1. And width faults come before length faults.